When a tile's tree batch fails to build, the failure only goes to the Ogre log. The tile streamer just sets a flag, and the trees may stay hidden. The reason should reach the caller so the user gets a message naming the tile. The trees should still be drawn, one by one.

Right now LoadTileObjects hides every tree part entity and then returns whatever BuildTileStaticGeometry returns. On an Ogre exception that function logs the description and returns false. The failing tile is left with a half-built batch and with parts that were set invisible. The streamer's CompleteTile only sets batchFailed_ and has no text it could show. I will give LoadTileObjects an optional error string, defaulting to null so other callers keep compiling, and pass it straight through to BuildTileStaticGeometry. That function fills the string, frees the partial batch and makes the parts visible again. Threading a string through the call keeps each caller free to word and report the error itself, instead of the geometry code writing to the log.

CompleteTile then reports the tile as drawn unbatched, including the reason. Edge cases: a null error pointer must be tolerated, and lifted trees must stay hidden. The editor side probably needs a look too, since it rebuilds batches and should report each failing tile once per world. A test should force the batch build to fail and check three things: the error text arrives, the tile's staticGeometry is null, and the parts of trees that are not lifted are visible.